Face detectors take a raw pixel pointer plus separate width, height and step integers. That makes it easy to pass them in the wrong order or with a mismatched stride. Detectors, and the test doubles that implement them, should accept a single picture description instead, so every call site passes one coherent value.

Today `FaceDetector::detect` takes a buffer, a `const unsigned char*` image, and `int width, int height, int step`. Some implementations reassemble those into a view of their own. The cascade and BlazeFace detectors build a `cv::Mat` from them, LibFaceDetection forwards them to `facedetect_cnn`, and the timing wrapper relays all five arguments. The `ConstPicture` type in `velvix/base/picture.hpp` already bundles pixels, width, height and stride, and `greyFromFrame` is moving to it too. So I'll change the pure virtual `detect` signature to take a `ConstPicture` and update every override.

This test double, `OneFaceDetector`, ignores the step. It only records the first pixel, the width and the height. Now it reads them from `image.pixels[0]`, `image.width` and `image.height`. Its behaviour should stay the same. The tests that use it should keep asserting that the recorded first pixel and size match the frame the pipeline handed over.